Two gaps in the master-data screens. First, when a new customer is entered from the master records list, the postcode field gets no postcode list: the typed postcode and town are written to the customer file but are not remembered for next time, the way they are in other places. Confirming the dialog should add the entry to the postcode file in the data folder. Second, the medication and service grids ignore the column widths saved in the options. The grids should also be able to widen one chosen column so that all the columns together exactly fill the visible width.

Today `MasterRecords::RunDialog` wraps the grid in a `GridTableView` and hands the form to `m_ctx.dialog.Run` with nothing else, whatever panel the form shows. The customer form therefore runs without a postcode list, so nothing it types is ever learned. I want to build a `PostcodeList` only when `form.Panel()` is `EditPanel::Customer`. I'll find its file case-insensitively in `m_ctx.dataFolder` via `PostcodeList::FileName()`, load it, and attach it with `SetPostcodeList`. After the dialog returns I'll detach it with `nullptr`, because the list is a local and must not outlive the call. Other panels keep the current direct call. I still need to confirm that the customer form saves the learned entry on OK and not on every keystroke. The existing customer test can pin that down: type "55116 Mainz" into `KundePLZ`, then expect the postcode column in the customer line and `PLZ.MXX` to read exactly "55116 Mainz\r\n".

In `SetupMasterGrid`, the customer case reads its widths from keys such as `wKName` and `wKPLZ`. For medication and service I'll add a small table mapping columns to option keys (`wMed`, `wCh`, `L2GridBemW` and so on). It gets applied before the `switch`, so any fixed width set afterwards still wins where both name a column. A key that is missing simply leaves the column as it was.

`WidenToFill` adds up every other column with a positive width plus a grid line each. It then sets the target column to the client width minus that sum and one more grid line. It does nothing if the result is not positive, or, when asked, if the grid is already at least as wide as the client area. Hidden zero-width columns are left out of the sum. The new test sets up medication with stored widths at font size 8. It checks the column count, the stored width on column 1, the fixed width on column 9, the alignment of column 5 and `PriceCol3`. After widening column 8 to fill a client width of 2000, the visible widths plus grid lines should total exactly 2000.